The sender's timer can only ring the oldest queued doorbell, once per firing. A timer serving several streams or rings needs to ring, in a single pass, every queued doorbell whose send time has arrived. It must ring them in order and leave the later ones queued. Otherwise doorbells fall behind their send times, or each one needs a separate timer wakeup.

Today each queued doorbell entry holds only the producer index after its request and the index of the request's last WQE. The only timer entry point is `locked_db`, which rings the oldest entry, and the existing test checks that each queued doorbell needs its own firing. No entry knows when it is due, so nothing can decide which ones to ring for a given moment. I'll add the request's send time to each queued entry. Then I'll add `locked_db_until(time)` to the sender interface: it walks from the oldest entry, rings every one whose time is at most `time`, and stops at the first that isn't due. Stopping at the first not-due entry, rather than scanning the whole queue, keeps the doorbell order intact.

The ring wrapper should forward this call just as it forwards `locked_db`, and it must do nothing when there is no dp logic. In the new test, three requests of 2, 3 and 1 packets are due at 1000, 2000 and 5000. A time of 999 rings nothing. A time of 2000 is inclusive, so it rings the first two together: the record reaches 5, the register holds the fifth WQE's first bytes, and one entry stays queued. A later time drains the queue.